The `report` command still refuses `--filtro` with "O filtro avançado ainda não está disponível na linha de comando." Reports that offer the advanced filter, such as LAIH14, therefore cannot be narrowed from a script. `--filtro` should be accepted and repeatable, taking field=value pairs. Reports that do not use the filter should refuse it clearly. The values should be checked exactly as the filter window checks them, with every problem reported and exit code 2. That way command-line output matches what the window would produce.

Right now `cmdReport` calls `ctx.option("--filtro")` once and throws a Failure with code 2 whenever it is present. I'll collect every occurrence in a loop so the option can repeat, unlike the flags elsewhere in this command, which are each read once, and then call `ctx.expectNoMore()` as before. Once the catalogue entry is found, I'll reject filters for any report whose entry does not `offers('F')`. The message names the report code ("não usa o filtro avançado"), so asking for LAIH02R with a filter fails early, before any session work.

I don't want a second interpretation of the filter just for the CLI. I'll turn the raw strings into the same form structure the window fills in, through a small parser in its own header, `filtroDasOpcoes`. That parser should reject unknown field names and name them, so `campo_x=1` reports `campo_x`. Then I'll run `reports::validaFiltro` against the critical-situation data from `reports::leSituacaoCritica(session, rc.cmptAberta, rc.selection.cmpt)`, just as the window does. All messages get joined with spaces into one Failure with code 2, not just the first one. Only a form that passes validation goes to `reports::montaFiltro`, whose result is set on `rc.filtro` before the run. This has to happen after `rc.selection.cmpt` and the session are ready, so it belongs near where `rc.caption` and `rc.impressoEm` are filled.

Tests should cover four things. A filter on LAIH02R exits 2 with the "não usa" text. A non-numeric `idade_de` exits 2 with a non-empty error. An unknown field exits 2 and names the field. A patient name containing quotes, semicolons and SQL keywords either runs or is refused cleanly with empty stderr, and `tb_haih` still holds the same 40 rows afterwards. That last check means `montaFiltro` has to treat typed text purely as a value, which I still need to confirm.